Several raster and theme tests need a Qt GUI application to exist, so each one calls a helper first to create it on demand. That is easy to forget in a new test. When it is forgotten, the test's behaviour depends on the order tests run in. The GUI application should already be set up before any test in the suite runs, so individual tests need no setup boilerplate.

Right now the tests that touch GUI state call EnsureGuiApplication() themselves. These are the palette check in ThemeColour.SystemColoursFollowThePalette, the text rendering in Bitmap32.RendersTextWithAlpha, and the image loading in Picture.LoadsByExtensionAndFindsFilesIgnoringCase. The helper comes from GuiApp.h, and this file also relies on that header for QGuiApplication. Because the application is created lazily, a test that forgets the call only passes if an earlier test in the same process happened to build it first. I'd rather create the QGuiApplication once, up front, in the test runner's entry point. That is probably the main() that initialises the test framework, and it still needs a look to confirm where it lives.

Once that is done, I drop the per-test calls and the GuiApp.h include here. I include QGuiApplication directly, because the palette test still calls QGuiApplication::palette(). Other test files that call EnsureGuiApplication() probably need the same cleanup. If nothing else uses the helper afterwards, it may be removable. The existing three tests are enough to pin the behaviour down. They should pass when run on their own with a test filter, which shows the application exists without any per-test setup.